On a fresh installation the console prints the initial password of the Admin and Operator users to its output. When it runs as a service, that output ends up in the system's journal, where the password should not appear. The password should instead go to a file only the owner can read, and the output should say where that file is. Two more problems need fixing. If Install.ini is lost beside an existing database, the console announces a brand-new password, but the existing users never received it. An empty [USERS] INITIALPASSWORD quietly creates users who can never log in.

Today, when Install.ini is missing, PrepareInstallation writes a new one with RandomDigits(8) and sets inst.newPassword to true unconditionally. The console then prints that password. The flag is wrong when the database already exists. The delivered users in it keep the password from the first start, so the fresh value only applies to users created or reset from now on, and announcing it misleads whoever reads it. I check Exists(inst.DatabasePath()) before writing the settings and set newPassword to the negation of that. The new password is still written, because later users need it. A test should remove Install.ini after a first open and reopen. It should expect created to be false, newPassword to be false, an empty first-start text, a non-empty initialPassword, and Admin's stored hash still verifying against the original password.

An empty INITIALPASSWORD only matters when a database is about to be created. I put the check in OpenInstallation, guarded by the database not existing, rather than in PrepareInstallation. That way an existing installation with an edited Install.ini still opens. The refusal text lives in its own function so other callers can probably reuse it, and it names the file and key. The test should confirm that no SYSTEM.db appears afterwards.

For the output, I add a writer that puts the password into a file beside Install.ini with mode 0600. It goes through WriteFileWhole, with protectedPaths taken from InstallationOwnFiles, so it should not clobber the installation's own files. The console prints only the path, and fails if the write fails. The summary currently skips the lock entirely, but it can now create files. It should therefore take the lock unless the installation is already complete and no link settings are given. A process test should check that neither stdout nor stderr contains the password and that the file is owner-only.